The OpenRefusalTest check that a folder found below is named as the probable analysis expects a forward slash in "day1/run.d". The tool prints paths with the platform's own separator, so on Windows the test fails even though the behavior is right. It should pass on every platform.

The test AnalysisFolderFoundBelowIsNamed builds batch/day1/run.d/analysis.zel, runs "info" on the batch folder, and searches stderr for "day1/run.d does, and may be the analysis meant." That literal hard-codes '/'. The tool probably prints its relative path through the platform's preferred separator, as it does for every path it prints. On Windows the message would then read day1\run.d and the find would miss. The fault is in the test's expectation, not in the tool.

Rather than adding a per-platform #ifdef or normalising stderr before searching, I build the expected fragment with std::filesystem::path("day1") / "run.d", call make_preferred(), and take string(). That produces the same separator the tool uses, and the rest of the sentence stays unchanged. A short comment will record why the expectation is built this way. Other tests that compare printed paths may hard-code '/' in the same way, so they still need a look.